Downloading to a file writes the body through a separate file handle that the download code opens on the temporary file's name. So write errors do not go through the same atomic-file path that handles syncing and renaming, and a write failure cannot be exercised the same way as the other steps. Any failure to put the body on disk should fail the transfer, whether it happens while writing, syncing or renaming. The error should carry the system's reason, and the previous file must remain untouched with no leftovers beside it.

Right now `DownloadToFileDelegate::run` opens the atomic temporary, which creates the file, sets its permissions and closes the descriptor. It then reopens that name with a `QFile` in `WriteOnly` mode. `writeBody` writes each curl chunk into that `QFile` and builds its error from `errorString()`. After the transfer, `file.close()` and a check of `file.error()` catch late failures. Writing, then, sits outside the atomic-file layer, and only syncing and renaming go through it. That layer's failure injection therefore cannot reach the write step of a download. The truncating reopen of a brand-new file is also needless, and on some file systems it may make the close write the whole file out.

I want the temporary to stay open and take the body directly, through an `append` on `AtomicFile::Temporary`. It keeps its descriptor and remembers the first error, so nothing after a lost piece is taken and the later `commit` refuses too. It can also begin writing back large bodies early, falling back quietly where the file system rejects that. `TransferState` then holds the temporary rather than a `QFile`. The write error names the target and wraps the append's description. The separate `QFile` open and its post-close check go away. I would rather route through the temporary than keep the `QFile` and add hooks to it, because the temporary already owns sync, rename and cleanup.

The test should pin down each of the three steps. It serves a body larger than one curl chunk and pre-creates the destination with "previous". It injects ENOSPC on write, EIO on sync and EXDEV on rename. For each, it checks that the transfer fails, that the error text contains the matching `strerror`, that the old content survives, and that the folder holds only `file.bin`. A companion test on the atomic-file side should cover appends of odd sizes, a failed piece poisoning the file, and a large body arriving intact on commit.